If demo.swf in quillon-demo's output folder is a symlink to chime.wav, writing the movie overwrites the sound it was just given. The sound is destroyed and a demo.html is still produced beside it. Before writing anything, the tool should refuse with exit status 2 and a message saying demo.swf is the same file as the sound. The sound must stay intact, and no movie or page should be written.

The demo writes its sound as chime.wav and its movie as demo.swf in the folder it is given. Elsewhere, the writer now deliberately writes through symlinks so that the user's link is respected. That means a demo.swf link pointing at chime.wav sends the movie straight over the sound. Checking the filename strings can't catch this, because the names differ. I need to compare file identity, device and inode, of the movie target against the sound file, and do it before either the movie or demo.html is written. If they match, the tool exits with status 2, the same status it uses for option errors, and prints a message containing "demo.swf is the same file as". I'll probably put the check beside the existing argument handling.

The test makes a relative symlink named demo.swf that points at chime.wav and runs the demo with --quiet. It then checks four things: the exit status is 2, the message appears, chime.wav still begins with "RIFF", and there is no demo.html in the folder. For the symlink call, the test file has to include unistd.h.